Two things go wrong in the server session today. When a job ends, its SQL statements and results stay around until the next SQL request instead of ending with the job. And at sign-on, when reading a trusted user's profile fails, the failure is treated as "user not found" instead of being reported as the storage failure it is.

In ServerSession::EndJob the job undoes its read-ahead, closes all its files and then ends in storage, but the SQL state it built up is left alone. That state should be ended together with the job's files, before storage's EndJob, so its statements and results go with the job and are not left waiting for the next SQL request. I'll use sql::EndWorkArea, which means including the sql_work_area header. I still need to check what EndWorkArea does for a job that never ran SQL.

UserProfiles::Exists now returns a Status and passes the answer back through a bool pointer. In OpenSession's trusted path, a read error therefore has to go back as a refusal built from the Status: StatusWordOf of its code, its messageId and its text. Only a clean "false" should still give kStatusNotAuthorised with kMsgUserProfileNotFound. Tests should check that a storage failure during trusted sign-on is refused with the I/O status and not with "not found", and that ending a job also releases its SQL statements.